The result charts and their tests still carry the old "Vorn" prefix in every type and header name, for example TVornFlowBarChart, TVornPaybackChart, TVornFlowBarLayout and VornResultCharts.h. Headers are included by bare file name, so you cannot tell which module they belong to. The result code is being reorganised into a report/results area with plain, unprefixed names. The chart unit tests should follow that layout so they still build and keep checking the same behaviour: flow-bar layout, the series drawing only points that have time, payback axis bounds, marks that stay inside the plot, and the value-mark switches.

This test file includes "VornResultCharts.h" by its bare name. It builds charts through the prefixed types: TVornFlowBarChart for the power and CO2 charts, TVornPaybackChart for the payback charts, and TVornFlowBarLayout as the return value of FlowBarLayout. The assertions themselves depend only on what these objects do, such as Layout.Count, AxisSet and Lower, the left axis minimum after FillPaybackSeries, and Chart.Set(n) for the value-mark combo. They do not depend on the names.

The need comes from the move of the result code into report/results with the prefix dropped. The presenter header is already at report/results and refers to report/results/GraphPanel.h and ResultLabels.h. The sibling test files change in the same way: TVornGraphPanel becomes TGraphPanel, TVornResultSettings becomes TResultSettings, and includes become root-relative paths such as "tests/report/results/ResultFixture.h". Once the chart header is renamed, the old include and type names stop compiling, so this file has to follow.

I could keep typedef aliases with the old names so the tests build unchanged. That would leave two names for each type and hide whether the rename is complete. Using the new names directly keeps the tests true to the public surface. Free functions like FlowBarLayout, FillPaybackSeries and FillFlowBarSeries-style helpers appear to keep their names, since they never carried the prefix. I only swap the include to "report/results/ResultCharts.h" and the three type names: TFlowBarLayout, TFlowBarChart and TPaybackChart.

There is one edge case in the plot-bounds test. A QChartView takes ownership of a new TPaybackChart and then static_casts View.chart() back to that type. The cast must name the new class, or it would refer to a type that no longer exists. Every chart name string, every expected value (for example -16500 for the payback axis minimum) and every test case stays as it is, so the renamed code is checked against the same numbers as before. The include path assumes the build adds the project root to the include directories, as the other tests now do. I should check that this test target does too.

A test here should pin down behaviour, not names. FlowBarLayout should still report the same counts and bounds for each case. The flow-bar series should still skip points with zero time. The payback axis minimum should still follow the starting deficit. Points and marks should stay inside the plot across the deficit shapes, including the all-zero case. The value-mark combo should still list the two sets. Every one of these should pass without any change to its expectations.